The first start, which makes the database, cannot be followed or interrupted at a chosen point. That leaves no way to check that a first start killed partway through making the database recovers on the next start. Such a check is wanted so the recovery path is proven rather than assumed.

Today IlkVeritabaniniOlustur creates NVData if needed and writes the first-start marker. It then calls YeniVeritabaniOlustur(yol) with nothing else. If that throws, it removes the marker when the folder already existed. The step-by-step work inside the database build is invisible to the caller. A test harness that runs the first start in its own process therefore has nowhere to stop it: not at the first statement, not halfway through the schema, and not just before the rename. I want to give YeniVeritabaniOlustur a callback, a std::function<void(int, int)> that gets the statement index and the total, plus one more call before the rename. IlkVeritabaniniOlustur then only has to pass it through.

I could have the harness call YeniVeritabaniOlustur directly. But the marker and NVData handling is exactly what the recovery depends on, so the stop has to happen inside the real first-start path. The header gets a default of {} so existing callers stay unchanged. An empty function must be safe to skip inside YeniVeritabaniOlustur, and that needs checking there. The test should kill the process at statement 0, at half the script, before the rename, and after creation but before the message is shown. Each time, the next splash must build a whole schema, remove the half-made file and the marker, and show the first-database message exactly once.